Opening a HID device by vendor and product ID and listing the matching interfaces each carry their own copy of the same walk over the system's present HID interfaces: fetching the HID class GUID, building the device-information set, looping by index, and handling missing or failed entries. The two copies can drift apart, so a fix to one could quietly miss the other. Both operations should see the same interfaces in the same system order, with identical end and error handling. Visible behaviour must not change: the first usable match still wins when opening, and listing still reports every match.

Today `OpenDevice` and `ListInterfaces` each call `HidD_GetHidGuid`, build a `DeviceInfoSet` from `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and loop `index` from zero up to `kMaxInterfaceIndex`. For each index they call `InterfacePath`. When it fails they stop the loop if `end` is set and skip that index otherwise. Only after that does each do its own work. In `OpenDevice` that means the `m_onlyPath` filter, opening with read and write access, the ID check, preparsed data and caps, and then taking the first match. In `ListInterfaces` it means opening with fallback to a no-access query handle and recording a `HidInterfaceInfo` for each match. The enumeration part is the same in both except for the value each returns when the set is invalid.

I want to pull that shared walk into one helper in the anonymous namespace that hands each path to a callable and stops as soon as the callable returns true. Making it a template on the visitor keeps it free of `std::function` overhead, and a lambda capturing by reference lets each caller keep its body nearly as it is. Every `continue` becomes `return false`. In `OpenDevice` the final `return true` ends the walk. `ListInterfaces` returns false after pushing each entry, so the walk runs to the end. Other shapes would also work. The helper could collect all paths into a vector first, or it could be an iterator type. But collecting up front changes nothing for listing and buys nothing for opening, which wants to stop at the first match. An iterator would be far more code for two callers.

The helper returns nothing, so `OpenDevice` needs a local `opened` flag that the lambda sets just before returning true, and the function returns that flag. If the set is invalid or no interface matches, the flag stays false, which matches the old early `return false` and fall-through `return false`. `ListInterfaces` keeps returning `found`, which stays empty when the set cannot be built.

A few details need care. `Close()` used to run after `HidD_GetHidGuid`. It will now run first, and since the GUID fetch has no side effect on the object, that order does not matter. The device-information set now lives inside the helper and is destroyed when the walk returns. That is fine, because the lambda moves the opened handle into `m_device` and narrows the path into `m_openedPath` before returning, and neither depends on the set. The old `break` on `end` was followed directly by the function's return, so turning it into an early return inside the helper keeps the same meaning. `opened` has to be captured by reference, not by copy, or the caller never sees it set.

Nothing outside this file has to change. The public signatures of `OpenDevice` and `ListInterfaces` stay the same, and so do `IdsMatch`, `OpenInterface`, `InterfacePath` and the other helpers they rely on. The one point worth keeping visible is the "first match wins" comment in `OpenDevice`, because returning true is now the only thing that stops later interfaces from being looked at.

A test should pin down that behaviour is unchanged. `OpenDevice` should return true and record the path of the first matching interface in system order, and it should leave no device open and return false when nothing matches. With `m_onlyPath` set, it should ignore other interfaces even when their IDs match. `ListInterfaces` should still report every matching interface, including ones reachable only through the no-access handle, and not stop after the first. An index where `InterfacePath` fails without `end` should be skipped in both cases rather than ending the walk.